Two tips tests wait a fixed wall-clock time before checking that nothing more happened. One waits 50 ms to rule out a second report, and the other waits 100 ms after destroying a running fetcher. This slows the suite and ties the outcome to timing. The checks should rest on the event queue instead, so they stay reliable and fast.

In emptyServerBaseFetchesNothing, the test calls Start a second time while the first fetch is underway. It waits for the finished spy, then calls QTest::qWait(50) and asserts only one report arrived. In destroyedWhileRunning, it resets the tips object once the server has seen the request, then waits 100 ms before asserting that nothing was reported and no file was written. Both sleeps are guesses. A slow machine could let a late report slip past the window, and a fast one wastes the time.

What matters is whether a report has been posted, not how much time has passed. For the first test, a second report would already be queued, so one processEvents pass delivers it. For the second test, deleteLater-style cleanup has to run first, so I flush DeferredDelete with sendPostedEvents before processing events. The fixtures use the same approach. The assertions themselves stay the same.